When the CAPI library is pointed at a remote server, it reads each frame whole into buffers sized for the registration and trusts the lengths in the frame. A frame it cannot read safely should never reach it. The connection should be cut instead, and the receive loop should end cleanly rather than treat it as an ordinary lost connection.

Today PollForMessage in the header's class reports one of three outcomes. A wake or an invalid descriptor gives IllegalApplicationId, and a stream that has ended gives MsgOsResourceError with streamEnded set. Otherwise it returns Success, and the library then reads whatever frame comes next. With the rcapi driver we know the frame format, and the library reads one frame at a time, so at that point the descriptor sits at the start of a frame. I can peek at the head before the library reads it. I won't try to validate inside the library or after its read, because by then it has already trusted the lengths. WaitOutcome gets a third field, frameRefused, which defaults to false so existing initializers stay valid. A private NextFrameReadable checks the head, and a member m_bRemoteFrames is set in ApplyRemoteSetting when the driver is rcapi.

On refusal I shut the socket down while holding the library lock, and ReceiveLoop calls OnFrameRefused instead of OnConnectionLost. Some edge cases need care. An empty peek means the library's own read finds nothing either, so it passes. A head that is still incomplete is rechecked until a deadline, and a release on m_nWakeFd cuts that wait short. Tests should cover a bad head, a head that arrives in pieces, a stalled head that hits the deadline, and a wake during the wait. They should also show that without rcapi nothing gets peeked.